In the trie, removing keywords and inserting them again makes the node id bound keep growing. This happens even when the number of live nodes stays flat, because freed ids are left unused while fresh ones are taken. Ids should stay within a fixed margin of the most nodes ever live, and the randomized test should enforce that.

As things stand, insertion takes single nodes only from the free list and otherwise from node_bound_. When a regroup needs a run and no freed run of that length exists, it takes fresh ids. Nodes parked in freed runs of other lengths (counted in run_free_nodes_) are never handed out as singles. A regroup also leaves its old places behind. So a churn of removals and re-insertions can keep asking for fresh ids while many freed ones sit idle.

I'll make single-node allocation spill a freed run onto the free list when the list is empty. I'll also have the insert path take a fresh run only while the free ids are at most an eighth of node_count(); otherwise it skips the regroup. The reserve arithmetic in the insert path has to count run-held ids as spare, minus the run being reused, and the chain loop should continue while any freed id remains. I could instead forbid fresh runs entirely, but that would stop a growing trie from grouping siblings. In the fuzz loop I'll track the peak node_count() and check that id_bound() stays within peak + peak/8 plus a small slack of 17 for one run.